When a document is saved over an existing file, the file can lose its group ownership, and the user is never told. The save should try to keep the file's group the same. If it cannot, the user should get an informational notice once the save has succeeded.

Right now OnSaveDocument opens the file, wraps it in a DeviceFile and an Archive, and serializes. On success it records m_diskHash and clears the modified flag. Nothing looks at the existing file's group. Depending on how the file is opened or replaced, it probably ends up with the saving user's primary group and not the group it had before. I want one helper, called right after the open succeeds and before writing starts, that tries to restore the group on the file. It returns an optional QString holding the group name that couldn't be kept, or nothing if all went fine.

I won't show the message at that point. A failed write still has to return false through the existing error reporting, and a group notice on top of that would only confuse. So I hold the result and show it only after SetModifiedFlag(false), just before returning true. It goes through m_ui.MessageBox with an MB_ICONINFORMATION box and a new GroupNotKept UiText string that takes the file name and the group. That string still needs to be added. A test should check that a save where the group can't be restored still succeeds and shows exactly one notice naming that group. It should also check that a save which fails shows no notice.